The right edge of our receive window stays at rx_seq + rx_window. Once acknowledgements run ahead of the reader, the peer gets less window than the 16 MiB ring could hold, which slows it. A reset should count up to the right edge actually offered at the ack point.

Today `offered_window` offers what is left of rx_window beyond rx_seq. `rst_in_window` ends its range at rx_seq + rx_window. So the more the worker acknowledges ahead of the application, the less window the peer gets, even though the ring has plenty of spare room. Only part of the ring is offered as window, and the rest is kept for resends, segments beyond a gap and consumed slots not yet handed back. I want the window measured from the ack point: rx_window, or less only when the ring's room for the stream beyond rx_seq runs short. `window_room` will probably take the distance ahead of rx_seq, so that callers pass `ack - rx_seq`.

The reset check then uses the same room at `from`, plus one for the peer's next sequence number. Callers such as `tcp_window_update` need the new argument too. The reset test should place our ack 3,000,000 bytes ahead of rx_seq. It should then pin that ack + 4 MiB is accepted and one byte past it is not.